When the Postgres-backed service takes a queued push, the push leaves the queue at once. If the service dies before the client's answer is written, that push is lost. The push should stay queued, still first, until the answer is actually written.

Today `TakePush` deletes the oldest push in a single committed statement. The store promises that every method commits before it returns, so the push is gone from the queue before the answer is written. For Postgres I want the taking to stay open. I will run the delete inside a transaction and commit only when the caller confirms. If the claim is destroyed unconfirmed, the transaction rolls back. If the process is killed, the database rolls it back on its own. While the transaction is open, the row stays locked, so other takers can skip it and move on to the next push.

That transaction cannot live on the shared `conn`, because that connection serves every other statement. Each claim therefore needs a connection of its own. Impl has to keep the conninfo, be able to make new connections (suppressing notices as `Open` does now), and keep a small pool of idle ones guarded by a mutex, since `Confirm` may run on any thread. `Run` gets split so that statements can run on a borrowed connection. `ClaimPush` is declared in the header, with a nested `Claim` class that wraps the borrowed connection.

The test takes two queued pushes and claims the first. It checks that another store then takes only the second. It also checks that the first comes back only when the claim is dropped, not when it is confirmed.